The investments form tests use two names for one fixture, PruebaInversiones and InversionesPrueba, through an alias and a header of the old name. The condominium test still uses the old name. It should move to the single canonical name so the alias can go.

Today CondominioTest includes tests/investmentsforms/PruebaInversiones.h and derives from PruebaInversiones, calling PruebaInversiones::SetUp. That name is only an alias for InversionesPrueba, kept for tests written against the fixture's other name. The fixture header is being reworked. Its TearDown now removes whatever windows Guion registered, instead of a hard-coded pair that included frmCondominio. Along with that, the alias is going away, and every test has to point at InversionesPrueba and its header.

For this file the move is mechanical. I change the include, the base class and the explicit SetUp call. The SetUp body that drives TxtValor_GotFocus and FijaTexto on box 100 stays as it is. If the old header path disappears, any remaining includes of it must move too, so other test files still need a check. The condominium tests should pass unchanged. That confirms frmCondominio is still cleaned up after each test, now through m_guiones, once Guion registers it.